The test helpers here build the VOSZ header and DSKO communication records by hand, using raw column offsets and fixed field values. The same layouts probably live in shared fuzzing/test tooling. This duplication risks drift when a layout changes. The tests should build these records from the shared definitions while keeping the same sender, receiver and date inputs.

Right now vosz() calls make_block with a length of 105 and hard-coded offsets for the marker, vfmm, sender, receiver, the creation timestamp and a trailing "01". dsko() lays out a 415-byte record field by field: identifier, receiver, date block, BBNR, company name, postcode, city, contact, phone, email and the "JK" flag. Every column position is repeated in this file. If the record format changes, these hand-built records can silently diverge from what the shared kit produces. I want to call tvr::fuzzkit::header_record and tvr::fuzzkit::communication_record so the layout is defined in one place.

The shared communication_record takes no receiver argument, so I patch it at offset 24 with put(), the same column the old code used. I still need to check a few things. The kit's header must use the same timestamp "20110301000001". The identifier "DSKOELENA12345671", "02" plus the date string, and "JK" must land where they did before. Its default company and contact fields need to be acceptable to these tests. A test should confirm that both helpers still produce byte-identical records, or at least records that parse the same, for the existing receivers.